The NotificationManager unit tests have grown a little loose. The fresh-installation test asserts the default values of isEnabled and isAuthorized, which is more than the rule it is named for. There is also a separate test that only checks that an authorization answer arriving after the manager is destroyed touches nothing, and it ends in a bare SUCCEED. I want each test to read as one rule about behaviour: a fresh install sends nothing and asks nothing. The late-answer case belongs with the on/off/ask-again story, where it naturally arises.

Right now AFreshInstallationSendsNothingWhateverThePermission builds a manager and checks that isEnabled is false and isAuthorized is true. Then it sends a focus notification and expects no requests, no authorization requests and no stored enabled value. The two property checks pin down internal defaults rather than what a user sees. What the user sees is the absence of requests, prompts and stored settings. I'll drop those checks and keep the observable ones. I'll shorten the name to AFreshInstallationSendsNothing and move the "whatever the permission" wording into a comment above it.

AnAnswerArrivingAfterTheManagerIsGoneIsDropped sets isEnabled to true, which triggers an authorization request. It then resets the manager, calls answered(), and relies on the sanitizers to catch any use of the destroyed manager, finishing with SUCCEED(). That scenario belongs at the end of TurningOnAsksEveryTimeAndARefusalKeepsItSilent, which turns the manager on and off repeatedly. I'll fold it in there. After the final successful send, the test switches off and on once more so that a fresh request is pending. Then it resets the manager and answers. The comment about asking again will also say that a late answer must not touch the manager, and that the sanitizers would report it.

The edge case is that the off-then-on step is needed. Without it there may be no outstanding request for answered() to complete, and the test would prove nothing. The combined test has no explicit assertion after the answer. As before, the guarantee comes from running under sanitizers, so that dependency should stay written down in the comment.